At start-up the program never loads its per-model device configuration table, so when a device connects there is no model data to match it against. The table should be loaded once during start-up, after the databases are open and before any device can arrive. It should use the software brand stored in the configuration database, and the log should record how many models were loaded.

Today registerAppTypes only takes the QML engine. It registers the device meta-types and QML types, including DeviceConfigManager as a QML-creatable type, but nothing builds a process-wide table of model configurations. Loading the table needs the brand, which lives in the config database under "software_brand". The database is opened inside runApplication before registerTypes is called, so I pass DatabaseManager& alongside the engine. I give the callback's pointer type a name, RegisterTypesFn, so the declaration and runApplication agree. The call site then passes *db. I keep one DeviceConfigManager in an anonymous-namespace unique_ptr and build it only if it is still empty, so a repeated call does not reload. I considered loading it lazily on the first device, but that would put database access on the arrival path. A QML instance would not be shared either.

getConfigData is called with false as its last argument. I still need to check what that flag means and what an unset key does to brand; probably brand stays empty. setBrand takes a C string, so I convert through toUtf8. The process test should read the log and require "DeviceConfigManager::loadConfig" followed by a positive model count, which proves the table actually loaded.